A caller can be held until the overall deadline by a service that keeps an answer's body alive with a byte now and then. The read time-out only notices total silence, so such a trickle is never cut, and each attempt can take minutes. I want a body that keeps arriving but far too slowly to count as a failed attempt, retried like a time-out, with a configurable floor that can be turned off. Separately, some requests must not follow any redirect. The AcoustID lookup is one, because its answer is cached as the service's own.

Today `NetworkHttpReply` has three timers. The read time-out fires after a stretch of silence, the retry timer paces new attempts, and the deadline timer caps the whole exchange. Any byte resets the read time-out, so an answer that sends one byte every little while keeps passing it. Nothing judges how fast the body comes, only whether it stops. Such an attempt runs until the deadline, which by default is 180000 ms, and no retry gets a chance to reach a healthier answer.

I don't want to shorten the read time-out. A slow but steady body is legitimate, and the existing `slowBodyNotCut` test depends on that. What is missing is a floor on throughput measured over a window. I'll copy `minBodyRate` and `stallWindow` from the `Http` client, as the other limits are copied, so a reply never reaches back into the client. A fourth timer ticks every window once the head is in. I start it in `checkHead` after the framing is known, and only when both values are positive, so 0 turns the floor off. At that moment I record the baseline as `m_bodyBytes + m_errorBodyBytes`. Counting the error body means a trickling 503 is caught too, not just a trickling 200.

On each tick, `checkBodyRate` compares the bytes received in the window with the floor. I multiply out as `received * 1000` against `qint64(m_minBodyRate) * m_stallWindow` rather than dividing, which keeps the arithmetic integral and avoids int overflow. A window with zero bytes is deliberately skipped. That case is silence, and the read time-out already owns it, so two mechanisms shouldn't fight over it. When the floor is broken, the attempt is handled like a head time-out:
- `captureAttempt`,
- bump `m_unansweredAttempts`, so an exchange whose every attempt stalled reads as never answered,
- abort through `dropNetworkReply(true)`,
- then `retryLater(-1)`.

If no attempt is left, it fails with a message giving the bytes, the window in seconds and the floor. The timer must also stop wherever an attempt ends: in `dropNetworkReply`, `succeed` and `fail`. The slot itself stops the timer if the network reply is gone or the exchange is done, so a stray tick does nothing. The interval is clamped to at least 1 ms.

The header needs the new slot, timer and fields, plus the window-start counter. The unanswered-attempts comment should say that stalls count too. `Http` gets the accessors, with defaults of 1024 bytes a second over 10000 ms.

The redirect change is small and lives in `replyFinished`. `HttpRequest` gains a flag that defaults to following redirects. When a redirect status comes with a Location and the request says not to follow, the exchange fails with "redirect not followed". The existing "no redirect target" check runs first. AcoustID's lookup sets the flag, so a login page or portal at another address is never cached as the service's answer and the POST is not sent on.

Tests should run for both GET and POST. A 200 body trickling one byte every 50 ms should exhaust its attempts and fail, and a trickling 503 should do the same. A trickle followed by a whole answer should succeed on the second request. A steady 64 KiB body in 4096-byte chunks every 50 ms should arrive intact in one request. The request counts pin down that stalls are retried like time-outs. A redirect test with the flag off is probably worth adding as well.